When a bundle install is interrupted, the repair step has to guess which backups under the profile's `.updater_backups` belong to that run. It goes by timestamps, and those can be wrong if the clock steps back, if a record's time is damaged, or if a newer, unrelated backup is sitting there. Each run's journal should record exactly which backups it made, so the repair restores those and nothing else.

Today this test only checks that some backup for zyq-good and some for `.bundle-profile` exist under the backup root since a zero timestamp. It says nothing about what the journal records. The recovery tests elsewhere expect a run's records to carry a `backups` object, mapping plugin name to backup folder name, and a `profileBackup` string. Recovery is then meant to restore exactly those, whatever the record's time reads, and to reject a name that leads out of the root. That only works if the installer writes those fields, so the installer needs to put them into the records it writes once the backups exist.

The test should pin this down precisely. The journal has 4 records. Only the second and third, the ones written after the backups are taken, carry both fields. The first and fourth carry neither. Where present, the fields must equal the bare filenames of the newest backups actually found, not full paths, because recovery joins them onto the root itself. I still need to check in the installer why the final record drops the fields. Probably the run is finished by then and no repair is needed, so naming backups there would be misleading. I am switching the existence checks to ASSERT, since the later comparisons dereference the returned paths.